When RTF tables are read, the first paragraph mark of each cell carries the full character format, including the family and point size of the document's default font. Qt copies a cell's format many times per cell, so this redundant data adds up. I want the default font left out of that format while the text looks the same. A font that differs from the default must stay, and so must an empty cell's own font when the document is written back to RTF.

When the builder lays out a table cell, it sets the block format of the cell's first paragraph and then merges that paragraph's mark format into the block's char format with mergeBlockCharFormat. The merge is used because that mark also holds the cell format. So whatever the mark says, including the default font's family and point size, ends up in the cell format. Qt copies that format over a hundred times per cell, so two properties that add nothing cost real size. I plan to strip them before the merge. A small helper takes the mark format and clears FontFamilies when the families list is exactly the default font's family. It clears FontPointSize only when that property is set and equals the default's pointSizeF. The default comes from defaultFont(), which needs the Fonts header, and can be cached statically. I touch only the first-paragraph path: later paragraphs go through insertBlock and do not share the cell's format.

The edge case is an empty cell whose mark uses a non-default font. It must keep that font, or writing it back loses it. A test should read two empty cells, one in \f0\fs24 and one in \f1\fs20. It should check that the written RTF still emits each cell's \plain font and size before \cell, and that the document round-trips.